Printer discovery against Active Directory has two faults. Kerberos is only attempted when KRB5CCNAME points at an existing file, so users whose ticket sits in the system's default cache are silently bound anonymously. When the credentialed bind does fail, the reason is thrown away and cannot be diagnosed. Separately, some directory servers repeat the same paging cookie on every page, and we stop early, returning a truncated queue list as if it were complete. Orphan pruning then acts on it. Paging must run to the real end, and a server that never finishes must produce an error, not a partial list.

Today BindSession asks LdapSession::KerberosTicketAvailable before trying Kerberos. On POSIX that check reads KRB5CCNAME, strips a "FILE:" prefix and tests for a regular file. If the variable is unset, empty or names some other cache type, we go straight to the anonymous bind. The Kerberos library can find its own default cache without the variable, so this gate turns away users who do hold a ticket. On Windows the function already returns true unconditionally, so the gate only does harm. When Kerberos is tried and fails for a reason other than the server being unreachable, the failure text is dropped and we fall back to anonymous. Afterwards, "no ticket", "no reverse DNS for the controller" and "wrong realm" all look the same.

I will remove KerberosTicketAvailable from the session header and both platform implementations, and always call BindKerberos first. I keep the existing rule that server-down, timeout and connect errors return immediately, since falling back would only wait through the same time-out again. On any other failure I store the status text in a new field on DirectoryBinding and return it from Bind on both the success and failure paths. The caller that queries directory printers can then write it as a debug line. The bad-pathname early return needs an empty value for the new field. Passing the text back is simpler than threading a logger into the platform layer.

The paging loop in QueryPrintQueues keeps a `previous` copy of the cookie and probably stops when the new cookie repeats it. RFC 2696 says only an empty cookie ends the result set. A server that sends the same cookie on every page therefore gets cut off after the second page, and the query still reports ok. I will drop `previous`, let only an empty cookie end the loop, and count pages instead. Without a repeat check, a misbehaving server could keep us paging forever, so I need a cap: a new Options field, maxPages, defaulting to 2000. When the cap is reached the query fails with an ADSI-style admin-limit-exceeded number, 0x80072024, and a message naming the page count and page size. I will not return the rows collected so far, because a cut list must never look complete to orphan pruning.

On edge cases: an empty page in the middle of the results must not end paging either; only the cookie decides. The cap check runs before each search, so exactly maxPages requests go out before we give up.

Tests need a server I can script, which slapd cannot be for this purpose. So I will use a small LDAP responder fixture with a queue list, chosen empty pages and an endless mode. The first case uses 1251 queues at the default page size plus one empty page. It must yield all 1251 rows in four pages, with the last row intact and the ads path taken from the responder's default base. The second case uses page size 2 and a cap of 50 against an endless server. It must fail with no rows, the admin-limit number and the exact message text, after exactly 50 pages served.

The Kerberos test stops asserting on the removed helper. Against slapd, with an empty krb5.conf, it tries KRB5CCNAME unset, a missing FILE: path and an existing empty cache. In each case the bind must succeed anonymously, the recorded failure must carry the SASL layer's own wording, and the print-queue query must still return the expected row.